The online plot window runs the whole simulation loop itself: it advances simulated time, clamps it to the stop time, decides when the "pause at" time is reached, counts points within a frame, and decides when a frame is full and must move on. All of this sits in menu handlers next to dialogs and drawing. It can only be exercised by driving the full window, and the pause and frame rules are hard to follow. The run bookkeeping should live apart from the window, so it can be read and tested on its own. Visible behaviour must stay exactly as it is.

Today Start1Click does the stepping inline. Before each step it advances a frame left full from the step before, when StepInFrame is at least FramePoints + 1 and k is below NSteps. It then increments StepInFrame and calls e.Step(). After the step it adds TimeStep to SimTime while StepInFrame is no more than NSteps, clamps SimTime to StopTime, and computes pauseNow. That holds when SimTime is within half a TimeStep of PauseAt, the engine is not stopped, and PauseReached is still false. It sets NextStep, bumps PointIdx up to FramePoints + 2, and stores the engine values. AdvanceFrame, Stop1Click and Stopat1Click each hold another piece of the same state: carrying the last point and moving ViewFrame and RunFrame, marking the pause as reached on a stop at exactly PauseAt, and clearing PauseReached when a new pause time lies ahead of SimTime.

The trouble is that these rules are spread across UI handlers and touch both the engine and the PlotModel directly, with PauseReached as a loose window field. I want one object that owns this state and these rules. It is built from the engine and the model. The window calls it at the same points it now does the work itself. The window keeps what is UI: polling, the frame-end question, queueing points for drawing, writing pages, and arrows and repaint.

I could go further and move the whole loop, including e.Step() and the status report, into the session. But the loop interleaves event pumping, the exit check, the control click and the frame-end dialog. Pulling those in would drag Qt concerns into the session. So I keep the loop in the window and give the session small, named steps. These are BeginStep, StoreStep (which returns whether to pause), FrameLeftFullBefore, FrameEndsAfter, EndSteps, AdvanceFrame, NoteStop and SetPauseAt. PauseReached moves into the session. I construct the session in the initializer list from runner.engine and model. The session is declared after model in the class, so model is built first.

The edge cases must keep their exact bounds. The pre-step advance uses "at least FramePoints + 1 and k below NSteps". The frame-end question uses "exactly FramePoints + 1, k below NSteps − 1, and not stopped". Time stops growing once StepInFrame passes NSteps. The pause is still only triggered after the step is stored, so the page written by the stop holds it. Stop1Click keeps marking the pause reached when SimTime equals PauseAt. SetPauseAt keeps clearing it only for a value greater than SimTime. One ordering detail needs a look. EndSteps will probably set Finished and Stopped as well as StepInFrame, which moves those flags before WriteCurrentPage rather than after. I need to check that writing the page does not read them.

Elsewhere, the header swaps the PauseReached field for the session member and includes its header. The session itself needs writing. The existing window tests that read w->PauseReached must read w->session.PauseReached.

For tests, the window tests should still pass unchanged in substance. That covers pausing at step 5, with PauseReached set and the right page. It also covers setting a later pause time, which clears PauseReached, and resuming to 9 and then 13 steps. Beyond that, the session can now be tested without a window. I would pin down the SimTime clamp at StopTime and the half-timestep pause window. I would also check that a second pass over the pause time does not pause again, and that the frame rules hold at FramePoints + 1 and at the last steps. Finally, AdvanceFrame should not move ViewFrame past FrameCount.